The test environment helpers for setting and clearing environment variables use POSIX calls that Windows lacks, so the test support code fails to build there. Tests that set variables such as ZN_DEBUG_OUTPUT need to build and behave the same way on Windows as elsewhere.

Today SetEnvironment calls ::setenv with overwrite set to 1, and UnsetEnvironment calls ::unsetenv. Neither function exists in the Windows C library, so this file cannot compile there. GetEnvironment reads values back through std::getenv, and the code under test probably does too. On Windows, getenv reads the C library's own copy of the environment. If I went straight to the OS environment-block API, getenv would probably not see the change. ::_putenv_s updates the C runtime's copy and the process block together, so I use it and put a comment on that choice. Passing an empty value to _putenv_s removes the variable, which gives me UnsetEnvironment. The catch is that setting a variable to "" on Windows therefore unsets it. A test that relies on an empty value rather than an absent one would see different results there.

The POSIX branch stays exactly as it is, in the #else branch of #ifdef _WIN32. The callers also need attention. On Windows, filesystem::path::c_str() yields wide characters, so tests such as DebugOutput pass path.string() instead. A test should set a variable and read it back through GetEnvironment, then unset it and expect an empty optional.